When a real keyboard event reaches one of our styled controls, the WM_KEYDOWN, WM_CHAR and WM_KEYUP messages it gets are rebuilt only from the key code and shift state. The character the platform actually produced for the active layout is ignored, and Ctrl combinations are guessed, and only for letters. Controls that handle those messages should see what a native window would get for that keystroke: the layout's character, the proper control character for Ctrl combinations, and no WM_CHAR for keys such as the arrows. Code that calls KeyDown or KeyUp directly, with no keyboard event in progress, should keep working as it does now.

Today TStyledControlIntermediate::KeyDown fills WM_KEYDOWN from the key and an lParam that carries only AltMask when Alt is held. It then works out a character. If keyChar is null, Ctrl is held and the key is between 'A' and 'Z', it makes up the control character. Otherwise it sends keyChar as WM_CHAR if keyChar is not null. The test `!ch.isNull() || (1..31)` is redundant, because any non-null char already passes. KeyUp builds WM_KEYUP the same way. None of this looks at the platform event, so a layout that maps a key to another character, or Ctrl with a non-letter, gives messages that differ from a native window's. The lParam probably lacks detail too.

The platform's current key event is the only thing that knows what the keystroke produced. So I want KeyDown and KeyUp to ask for messages built from that event. That means a helper that reports whether a key event is being dispatched, whether it is a press, the key and char messages, and whether a char should be sent at all. I'd rather not guess more cases inside KeyDown. That would be another table that never matches every layout. The direction must also match: only a press event supplies KeyDown's messages, and only a release event supplies KeyUp's. With no matching event, I keep the values the caller passed. That covers code that hands a key on. In that case I drop the invented Ctrl-letter mapping, and the caller's keyChar decides.

Whether WM_CHAR goes out must be settled before WM_KEYDOWN is dispatched. The existing test, where an OnKeyDown clears the key, still expects WM_CHAR to follow, so zeroing the key must not suppress the character. The char message's lParam can reuse the key-down one when no event exists.

The helper and its event tracking live elsewhere. The window will probably need to start recording the platform's current event once a handle exists. A test should focus a control, send real press and release events through the application, and check three cases. Plain 'a' gives KEYDOWN, CHAR, KEYUP with char 97. Ctrl+A with text "\x01" gives char 1. Left gives only KEYDOWN and KEYUP, with no OnKeyPress call.